When I click a resource link in the resources popover and no browser opens, for example on a desktop with no browser configured, nothing happens on screen. The failure only goes to the log, so the user is stuck. A web address that could not be opened should instead be shown inside the popover, together with its address and a way to copy it, so the user can open it by hand. A link that is not a web address is still never offered this way. When the popover is opened again, it should start without the offer.

Right now openResourceURL looks up the clicked row's link and passes the resolved address, as a strict QUrl, to UrlOpener::openWebAddress. If that returns false, it only calls qWarning. That one call covers two different cases: an address the opener refuses, and a web address that no browser opened. The user cannot tell either case apart from a click that did nothing.

I'll add a small bar under the table. It takes the URL, tries to open it, and if no browser opens a valid web address, it shows itself with a label, a read-only field holding the address and a copy button. It returns whether the URL was opened. The controller keeps the warning on failure. The bar handles its own visibility, so a refused non-web address leaves it hidden. I don't want to send the address off to a separate dialog: the popover is the natural place for it, and the user stays where they clicked. The popover has a fixed starting size of 280 by 220, so once the bar appears I measure the layout. I use height-for-width when the layout supports it, otherwise the size hint. If the bar is visible and the layout needs more height, I resize so the offer shows whole below the links. viewWillAppear hides the bar, so a reopened popover starts clean.

The header needs a forward declaration, the new member, and an updated comment. A test should install an opener that always fails and then check several things. Clicking "Downloads" leaves the bar hidden. Clicking "Holidays" shows it with the exact label text and the address, and the copy button puts that address on the clipboard. After hiding and showing the popover again, the bar is hidden.